This test file for the data grid does not follow the project's agreed code style. Some lines run past the column limit. A one-statement `if` or `for` body sits on its own line where the style keeps it on the header line. A one-line accessor is spread over three lines, and trailing comments in neighbouring assertions do not line up. Other sources in the project have the same drift. Bring the file to the shared style so automated format checks pass and later changes show only real edits. Behaviour and test results must stay exactly the same.

This grid test fixture builds a table through `sqlite`, describes its columns with `GridColumn` initialisers, and reads cells through a small `cell` helper. The logic is fine, but the layout does not match what the project's formatter produces. The long `GridColumn` initialisers for `amount` and `average` run past the column limit. The `cell` helper spreads a single return over three lines. Several loops and guards put a lone statement on the next line: the check of `expectedDesc`, the `clickRow` loop, the `ids` lambda, the pixel count in the row-number test, and the search for the loading note. The trailing `// NULL` comment is also not aligned with the comment on the line below it.

This is a formatting pass and nothing more, so I will let the formatter decide every break instead of placing them by hand. That way the result is reproducible, and a format check in CI or an editor hook will agree with it. I could instead loosen the style settings to fit the code as it stands. But other sources show the same kind of drift, such as the arrow-drawing switch with several statements packed on one line and long calls in the routine and print tests. Moving all the code to one style is less surprising than bending the style to fit whichever file was written last.

The formatter applies a few rules here. A statement that is too long is broken after an argument, and the continuation is aligned with the first argument after the opening brace. That is what happens to `amount` and `average`, with `FooterKind::Sum` and `FooterKind::Average` moving to the next line. A function body short enough to fit goes on one line, so `cell` collapses. A single-statement `if` or `for` body joins its header when the whole line fits. The nested loop in the row-number lambda keeps its outer `for` on its own line and folds only the innermost body. Trailing comments on neighbouring lines get the same start column.

The delicate parts are the string literals, which hold Persian text. In `SetUpTestSuite`, the insert statement is already two adjacent literals. Moving the first one onto a new line after `sqlite(` only changes where the concatenation sits, not the SQL text. I must make sure the formatter never splits a literal in the middle, because that could change the characters or break the right-to-left text. Titles such as `مشخصات|نام` have to stay byte for byte the same, since tests compare against them. Comments inside the edited lines must also keep their wording.

Other files change in the same pass: the header painting and arrow-drawing code, the routine tests for `GetNextNumber` and `GetFieldValue`, and the proforma print tests. Those are whitespace and line-break moves too. In the `hasGroups` loop, for example, the `if` folds onto one line with its `return true`, and the commented case table for `GetNextNumber` is realigned. I need to check that no edit anywhere changes a token. This applies especially to the `switch` in the drawing code, where each `break` must stay inside its `case`.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suite still passes: sort-marker cycling, local sort order, marks, row numbers, and the loading note. The other check is that running the formatter again on the result changes nothing. If a format check runs in CI, it should pass on these files after this.